A restore of a setup file to the TD-7 takes a long time, 100 ms between records, and today it cannot be stopped cleanly. Pressing Ctrl+C just kills the process, possibly in the middle of a record. The module is then left with a half-written record, and the user has no idea how far the restore got. The wanted behaviour: Ctrl+C lets the record being sent finish, stops there, and reports how many dumps were sent out of the total. A second Ctrl+C ends the program at once. Once the restore ends, Ctrl+C behaves as usual again.

Right now the command-line restore hands the transfer a progress line whose CancelRequested always returns false. Nothing can stop the transfer partway. SIGINT keeps its default action and kills the process wherever it happens to be, which can be in the middle of a record going out to the module. The transfer machinery already asks CancelRequested after each step, so the place to stop at a record boundary is already there. Nothing feeds it yet.

I want a cancel source on TProgressLine, a std::function<bool()> set through SetCancel, that CancelRequested consults. The restore command installs a SIGINT handler only for the length of the restore. The first signal sets a flag that the cancel function reads. The second restores the default action and lets the process die. A pending wait in the session also has to notice the request, so the session exposes its TWakeup and the interrupt can signal it. Otherwise an interrupt could sit out a pacing wait first. I considered polling a global flag from inside the transfer code, but that drags CLI signal handling into the app layer. The progress object already crosses that boundary, so it is the natural carrier. When the restore ends, normally or interrupted, the previous disposition must be restored so later commands are unaffected. The help text also needs a sentence about the two presses.

On an interrupt, the exit code should be 1. The last line of stderr should read "tamboro-cli: Restore interrupted: N of 3009 dumps sent", where N counts only records fully sent. Edge cases: an interrupt that arrives before the handler is installed just kills the process as before. An interrupt between records stops before the next one.

The test backs up the virtual source and restores to a fresh VirtualTd7Service with Pace set to 5ms, so the interrupt lands well before the end. A helper thread polls the target's memory under its mutex. Once the first record has arrived, it waits 50ms and raises SIGINT on its own process. Waiting for a visible change is what proves the handler is in place. If the signal came too early, it would kill the test binary.

The test then parses N from the message with a regex anchored at the end. It checks that 0 < N < 3009. Then it builds the expected memory by copying the first N blocks in send order: for each patch the common block, then each trigger, then each note map. It waits for the target to match exactly, which pins down whole records, in order, with nothing after them. Finally it runs a quick restore of patch 1 with Pace at 0ms, expects it to succeed, and checks via sigaction that the SIGINT handler is back to SIG_DFL.